When the receive thread reads a batch of datagrams at once, each packet handed to a worker queue wakes that worker separately. A burst therefore costs one wake-up per packet. Workers should be woken once per received batch, which cuts wake-up and context-switch overhead under load.

Today the receive loop in DoThreadWork0 gets up to kBatch datagrams from one recvmmsg call and feeds them one at a time. Each job pushed onto a worker queue ends with event_.SetEvent(), which locks the condition and broadcasts. A burst of datagrams for streams on the same queue therefore broadcasts the same event again and again. I want the wake-ups collected per thread for the length of the batch and given once each when it ends. A thread_local pointer to a scoped collector works for this. The queue asks CWakeBatch::Defer whether it may postpone. If the answer is false, because nobody is collecting or the batch is full, the queue wakes immediately, so behaviour outside a batch does not change. Duplicates are folded by a linear scan, since at most 16 distinct events are kept.

Nested collectors stack through outer_, and the destructor flushes before it restores the outer one. I am also adding Waiters() on the condition so the queue can later tell whether a worker is actually asleep. A test should check that a batch for one queue produces a single SetEvent, that nothing is lost past kMax, and that a push with no collector still wakes at once.